Programs erase a text by writing it again with the font colour set to the background colour. On the Qt canvas, upright text on a solid brush should then leave exactly its cell in that colour, with nothing changed beside it. Drawing the same text again in its usual colours should then give the very same pixels as before. Today this common erase-and-redraw cycle is not handled on its own.

In QtCanvas::TextOut, upright text on a solid brush goes through a per-run cache. run.Opaque holds the rendered cell and is keyed on OpaqueText and OpaqueBack. An erase sets fontColor_ equal to brushColor_, which misses that key. So the cell is rendered again with RenderOpaque, and the cache now holds the erase colours. The next normal draw misses again and renders once more. An erase-and-redraw cycle therefore costs two glyph renders each time. Rendering glyphs in the background colour also probably does nothing visible that a plain fill would not do. When both colours match, I will fill the cell directly on image_ with a new FillCell helper and return before the cache is touched. The run's cached pixels stay those of its real drawing.

FillCell clips the cell to image_.rect(), because text near an edge can run past the image. It writes whole scanline spans and marks only the cell dirty. The overhang widening in MarkDirty is for the painter path, which this fill does not use. Italic text and the Clear brush still take the painter path. The test should draw, then erase in blue. It should check that every pixel in the cell is blue and that the pixel just right of the cell is untouched. Then it draws again and compares the whole image with the snapshot taken before the erase.